The in-memory vector store and the graph index each keep a full float32 copy of every vector, so memory for the vectors is paid twice. The store should be able to let the graph index read its stored rows directly, with no copy. A row the index still reads must keep its values even when the vector is replaced or deleted, since the graph routes through deleted nodes. It must also stay valid if the index outlives the store. Handing rows back must not stall behind the store's writers.

Today each shelf owns its blocks in a vector of unique_ptr arrays, tracks an owner ID per row, and reuses freed rows through free_rows, or parks them while an unlocked walk might still read them. GetVectorReadOnly32 copies the row out. On the service side, PrepareBatch narrows every vector to float32 whenever the ANN index supports batch add of float32 values. So the graph holds its own copy of values the store already has in float32. The store frees a row as soon as its owner leaves, which is exactly what a reader holding a raw pointer cannot tolerate.

I want to lend rows: the index gets a pointer and a handle per row and returns handles when it drops them. The handle can be the shelf in the high 32 bits and the row in the low 32. I'll count loans per row rather than per block. A block-level count would keep a whole block's rows out of reuse for the sake of one live node. A shared_ptr per row would cost far more per vector. The counts and the blocks move into a separate Loans object held by shared_ptr. Lender hands that object out as the RowLender, so an index that outlives the store keeps the blocks alive and still has somewhere to return handles. The destructor can then stay defaulted.

Returns come from any reader thread. If they took mu_ they would wait behind writers, and worse, a reader returning under a visitor could deadlock. So Loans gets its own mutex, taken alone by ReturnRows and only nested inside mu_ by the store, never the other way round. ReturnRows only decrements counts and, when a count hits zero, queues the handle in returned. The store drains that queue on its next write through ReclaimReturnedRowsLocked and recycles rows whose owner has left. A handle the store never lent fails an assert and is otherwise skipped, so it cannot corrupt another row's count.

Freeing splits in two. FreeRowLocked asks whether the row is on loan. If it is, the row's owner becomes a static sentinel, kOnLoan, and the row stays untouched. Otherwise it goes to RecycleRowLocked, which frees or parks it as today. Everything that tests owners for a live vector has to use Owned() instead of comparing with null, or walks and ranges would report sentinel rows as stored vectors. The upsert path must never overwrite a lent row in place: a replacement takes a fresh row and frees the old one. TakeRowLocked must also push a zero count for each new row, and push new blocks into Loans under its mutex.

Beyond the store, the interface needs a kLendRows capability with LendRows and Lender, and a base default that lends nothing. The service skips narrowing when both index and store support lending, and feeds the index loans in chunks. Any loan the index refuses goes straight back to the lender.

Tests should pin down several things. A lent row keeps its values after the vector is deleted or replaced. The replacement reads back its new values. A sentinel row is neither listed nor counted. After the last return plus one write, the row is reused. Returning from another thread while a writer holds mu_ completes. Destroying the store with loans outstanding and then returning them is clean.